When a sound name is added, the code builds the "../NS" folder path for the other-pack check every time. That includes names with no namespace, where the length it computes is negative. The check should only run when it can matter: a namespaced name that was added and points outside the pack. The outcome it reports must stay the same.

Right now addname always fills the `top` buffer with snprintf before deciding `o.otherpack`. The length passed is `(int)(key - 1 - nfile)`. When `key == nfile`, meaning the name has no namespace, that comes out as -1. A negative precision makes `%.*s` print all of nfile, cut to fit the buffer. The result is never used in that case, because the `&&` chain stops at `key != nfile` before `folderat` is reached. Still, the code forms a nonsense path and spends a formatted write on every added name. It also reads as though the prefix were always valid.

I'll move the buffer and the snprintf inside a block guarded by the same four conditions: `o.result == added`, `key != nfile`, `report.space != spacenone` and a folder starting with "../". Then `o.otherpack` is set from `!folderat(top)` only there. When the guard fails, `o.otherpack` is no longer assigned false here. It keeps whatever value `o` was set up with, so I still need to check that it starts out false. A test should cover three cases: a plain name without a namespace, which must not be marked as another pack's; a namespaced name whose folder exists, which is not marked; and one whose folder is missing, which is.